The cache that turns element and attribute names into xerces XMLCh strings holds each one in a unique_ptr array type with a plain function-pointer deleter. It should use a simpler, cheaper owning type, and strings must still be freed through XMLString::release.

Right now Names::Get looks up a std::string key in its vector. On a miss it transcodes the name with xercesc::XMLString::transcode and stores the result in a std::unique_ptr<XMLCh[], void(*)(XMLCh*)> built from a capturing-free lambda that calls XMLString::release. That works, but the type is awkward. Every entry carries a function pointer, the array form adds nothing because we only ever call get(), and the lambda has to be written out at the construction site. The vector's declared type also has to spell out the same signature.

I'd rather define a small Release functor inside Names whose operator() takes the XMLCh* by value and passes its address to XMLString::release, which is the form xerces expects. Then I switch to std::unique_ptr<XMLCh, Release> in both the emplace_back call and the vector's type. With an empty deleter the smart pointer drops the stored function pointer, and construction becomes a one-argument call. Release still goes through xerces's own deallocator instead of delete, so memory ownership stays correct. Behaviour of Get is unchanged, including returning the stable pointer from names.back(). A test only needs to confirm that repeated lookups of the same name return the same pointer and that destruction is clean under a leak checker.